Every window wires its title-row minimise and close buttons by hand-typing the same resource paths and width constant. The looks drift easily, and a typo or mismatched hover image goes unnoticed. Windows should pick from a small named set of standard title-button looks so they stay consistent.

Right now MainWidget calls setPictures on miniBtn and canselBtn, passing the ":/Img/miniBtn.argb32" and ":/Img/miniBtnMouse.argb32" pair (and the close pair) together with PictureButton::TitlePictureWidth. The login form, the class form, InitForm, InforForm and ShowWidgetForm repeat these exact literals. OffineForm uses a grey hover image for minimise. InputWidgetForm and OnLineForm use the light variants. So there are only a handful of real combinations, each copied by hand. I'll put them in one place on PictureButton as an enum of looks plus a setter that maps each look to its image pair and width. Callers then choose by meaning, like MinimiseOnDark or CloseOnLight, rather than by file names. Keeping setPictures public still allows one-off images.

A small-close look with SmallTitlePictureWidth goes in too, though probably no caller uses it yet; I should check that constant and those image resources exist. Each converted window has to map to exactly the same images it used before. OffineForm in particular must keep its grey hover. A test should check that each look loads the expected normal and active pictures at the expected width, and that MainWidget's buttons look the same as they do now.